Tab order around the script editor is wrong. Tabbing from the widget that comes before the editor no longer lands on the editor. The editor and the line-results column are only reached out of place, and leaving them always jumps to the Run button. Keyboard users should move through the form in its designed order: the preceding widget, then the editor, then the line results, then whatever normally follows.

In setupLineResultsWidth I create lineResultsSplit and move text_script and view_lineResults into it, so the user can drag the column's width. Reparenting takes both widgets out of their place in the window's focus chain and appends them elsewhere. The present code only repairs part of this. It links text_script to view_lineResults, then hard-wires view_lineResults to btn_run. Nothing puts text_script back after its original predecessor. Tab from that widget skips the editor, and the btn_run link assumes that button is the next stop, which the form may not intend.

My fix is to record ui->text_script->previousInFocusChain() before any reparenting, while the chain is still intact. After the splitter is in the layout, I call setTabOrder(before, text_script) and then setTabOrder(text_script, view_lineResults). Since setTabOrder splices the second widget in right after the first, the pair should return to its old slot, and whatever followed originally should follow again. That means I drop the btn_run link. A test should pin it down: from the recorded predecessor, Tab reaches the editor, then the line results, then the widget that followed them before the move.